Any edit to the end of a long document makes the view lay out the whole document again. A settings change that leaves the text width the same does too. Appending or changing the last items should keep the lines above them, so that large documents stay responsive to small edits at the tail.

Today contentChanged() drops m_layout and the controls, and the next format() calls engine.layout() over every item. settingsChanged() goes the same way, although the lines depend on the settings only through the text width. I want a sibling entry point, contentChangedFrom(itemNo). It still clears everything, but it keeps the last layout, or the one already waiting, in m_reuse together with the lowest changed item. format() then hands that layout to the engine's layoutFrom, which truncates at the block holding the item before the change and lays out from there. Hooking reuse into relayoutParagraph is not enough, because it refuses rules and tables and cannot handle insertions or removals.

Reuse has to be refused in three cases. The first is when the style sheet's generation changed. The second is when the kept layout's width differs from textWidth(). The third is when someone else still holds the layout, since painting keeps its own copy alive; that is why format() checks use_count() == 1. Two calls before a format must merge to the smaller index, and a plain contentChanged() must drop m_reuse entirely. Tests should pin down that an append keeps the earlier lines intact, that a width change forces a full layout, and that a style change discards the kept layout.